When an image window opens its control panel for the first time, the new panel ignores the values the image flow has already placed in the window's panel state. These are the stored aberrations of a silent image and the phase-plate settings. The panel should start from those values so that what the user sees matches the image being shown.

Today CImgView::Show_Image_Control creates the CDialogCnt when m_panel is null. It then calls SeedImageControl only when the panel is not visible. Nothing copies the window's ImageControlValues (s->panel) into the new panel's ImageControlFields, so C5, the A/B/S/D/T aberrations with their azimuths, tilt and the phase-plate fields keep whatever the panel defaults are. I will add a function that transfers those values and call it once, right after the panel is constructed. I call it there rather than on every show because the panel should keep the user's edits after its first creation. It runs before SeedImageControl, which presumably sets the fields it owns afterwards; that order still needs a look.

One edge case is the phase plate. The application does not carry its phase-plate settings yet, so the flow hands zeros. If phase, radius, fringe and fringe factor are all zero, I skip them and the panel keeps its defaults of 0.5 pi, 0.1 mrad and factor 1. ppOn is still copied. The test should pin down both cases. With all-zero phase-plate values, the aberrations and tilt are taken while m_ppPhase stays 0.5 and m_ppRadius stays 0.1. With nonzero values, ppOn, phase, radius and fringe factor are taken as floats.